When the program is asked to end by a signal, it does not know when the main window has actually closed, and it has no way to wait for the frame's background device work to finish. Shutdown should continue only once the window is closed and that work (a reconnection, the periodic error read) is over, so the device is not left mid-operation.

Today CMainFrame::closeEvent stops m_reconnectTimer, stops recording and passes the event to QMainWindow::closeEvent. Nothing outside learns whether the close was accepted. A close can also be held back while a command is running (m_closePending), so whoever drives a signal-triggered exit cannot just call close() and carry on. I am adding a closed hook, set with setClosedHook and stored as a std::function. It is called at the end of closeEvent, but only when the event is accepted and a hook is set. A refused or deferred close then stays silent, and the hook runs when the later close goes through. I prefer a callback to polling visibility because the deferred path already ends in closeEvent.

The frame's own background tasks, m_reconnectTask and m_errPollTask, can still be working after the window closes. waitForBackgroundWork calls waitDone on both. The comment says it keeps the event loop running, which is probably needed because those tasks report back through it. The signal-handling code elsewhere still needs to set the hook and call the wait. A test should check three things: the hook fires once on an accepted close, it does not fire on a refused one, and the wait returns only after both tasks have finished.